A table walk through the common SNMP session can't read a few scalars such as sysContact in the same request as its first rows. Callers must send a separate GET, which costs an extra round trip and can give a snapshot inconsistent with the rows. They need these scalars read within the walk itself, with the same results under get-next and GETBULK.

Today CCommonSNMP opens a session, adds columns and steps through the walk via m_table. The table layer is getting support for scalars that ride along in the first request as GETBULK non-repeaters, or as extra get-next bindings, and the session wrapper has to expose that. I add two thin pass-throughs, SetLeadingScalars and TakeLeadingAnswer, both holding m_lock like the other calls on m_table. SetLeadingScalars parses each OID with ParseOid and turns down anything that has fewer than two arcs or does not end in .0, because the table get-next's each object from its parent. It also returns false when no table is open. That makes the order matter: Open, then set the scalars.

TakeLeadingAnswer returns an empty vector when there is no table. The test should walk every agent with both get-next and bulk. It should check that the leading line comes after the end-of-table status, that sysContact comes back with its value, and that the object the agent lacks comes back as noSuchObject (type 128). Both modes must give identical transcripts.